When the folder given with --folder, or the executable's folder used by default, cannot be converted to a wide path, the program only finds out after it has set up the node and blocked SIGINT/SIGTERM. That failure should be reported and the program should exit before any of that setup happens.

Right now, main checks --folder early. It stats it and rejects anything that is not a folder. But the folder string is resolved, either from flags or from platform::GetExecutableFolder(), and passed through PathToWide only later. That happens after the CNodeInfo is created and after pthread_sigmask blocks the stop signals. When PathToWide fails there, main returns 1 with the node already built and the signal mask changed. The comment says the node is meant to live for the whole process, so tearing it down on this error path would be the wrong fix. The simpler fix is to resolve and convert the folder right after the other argument checks, so every input failure happens before any side effect.

SetAppFolder, the config mkdir and the CSettings setup stay where they are, after the signal masking. Only the computation moves, and it still covers the default executable folder when --folder is absent. A test should pin down that a folder PathToWide rejects makes the program exit with status 1 before the node is started.